The flight groups page is hard to judge by eye. Its eight property tabs sit beside the ship list, and at an ordinary window size some tabs can scroll out of reach or look cramped. While the layout is being tightened, nobody has a quick, repeatable way to see what every tab looks like inside the main window with a realistic mission loaded. I want an opt-in way to save a picture of each tab to a folder I pick with `ZYNED_GRAB_DIR`. It should show a fixed window size and a busy mission, so layout changes can be reviewed side by side. Normal test runs must not be affected.

The test file already exercises the flight groups page through fixtures such as `FlightGroupsPageTest`, but those tests check behaviour, not appearance. The current layout work needs a human to look at the result: a fixed width for the tab widget, compact tab styling, a smaller list font, and the All Teams role combo moved under the labels. Asserting pixel sizes or comparing images would be brittle across fonts and styles, so I would rather have a test that only produces pictures. It skips unless `ZYNED_GRAB_DIR` is set, which keeps ordinary runs and CI untouched.

I'll put it in its own anonymous namespace and build it on `testing_gui::EditorFixture`, because the point is to see the page inside the real main window. Through `writeMission` I fill a mission with twelve flight groups so the list is long enough to scroll. Their IFF, team, craft type, count, global group and unit vary, and only the first group gets a player number. Group 7 gets arrival difficulty 6 while the others cycle through 0 to 3; probably that shows how an unusual value displays. Group 2 gets a roles string, so the options tab shows filled role boxes. Group 3 gets an optional craft entry.

After `start()`, I feed the file name through `prompter.openNames`, call `window->openMission()`, and resize the window to 810 by 580 so every picture has the same size. I call `page->copy()` to put the page in a state with something copied; exactly what that changes on screen still needs a look. Then I select rows 3 and 4 together, so the tabs render a multi-group selection rather than a single one.

Finally I loop over `page->pages()->count()`, switch to each tab, process events so the layout settles, and save `window->grab()` as `fg-tab-N.png` in the chosen folder. The test asserts nothing. If the folder is missing, the save fails quietly. That is acceptable for a tool meant for a person to run on purpose, but it is worth knowing.